Today the capture stage crops and scales every picture into planar 4:2:2: full-height chroma planes at half width. A separate step then has to produce the frame that gets handed on. When no resize is asked for, the raw sample is passed through untouched, so the form of the handed-over frame depends on the source.

The capture stage should hand over 4:2:0 (I420) frames every time, whether the source is packed YUY2 or already I420 and whether or not it is resized. The crop-and-scale helpers should write 4:2:0 planes directly, and their names and comments should say so.

Right now ScaleRegionToPlanes asks the scaler cache for an AV_PIX_FMT_YUV422P target. It checks the U and V planes as chroma_width × destination_height, which is half width but full height. Both public entry points share that helper: CropScaleYuy2ToPlanes and CropScaleI420ToPlanes. So an I420 source is even upsampled to 4:2:2 on its way out. The caller then keeps input and output plane buffers plus a 2 × pixels output frame. Downstream wants I420, so the 4:2:2 result is only an intermediate. It costs memory and a second conversion.

The simplest fix is to have the one shared helper produce 4:2:0. I would switch the swscale target to AV_PIX_FMT_YUV420P and validate the chroma planes against a chroma height of (destination_height + 1) / 2. That rounding matches what the I420 source check already uses for its input planes. So an odd destination height still gets a last chroma row covering the final luma line.

I considered keeping the 4:2:2 helpers and adding a separate 4:2:2→4:2:0 pass. That would be the extra copy I want to drop. Swscale can land in I420 directly from either YUY2 or I420. The width still has to be even, and that check stays as it is.

Because the output form changes, the old names CropScaleYuy2ToPlanes and CropScaleI420ToPlanes become misleading. I am renaming them to CropScaleYuy2ToI420 and CropScaleI420ToI420 and updating the header comments to give the chroma sizes. Every caller has to follow the rename. The capture stage is the main one. It can write straight into its output frame sized by an I420 layout, drop its separate input and output plane vectors, and stop short-circuiting when resize_this_picture_ is false. Without a resize it should still convert to I420 by taking the whole picture at the same size. I should also check anything else that links against the old names.

The edge cases are odd destination heights, where the chroma height rounds up, and strides that are wide enough for luma but checked against the now-shorter chroma planes. PlaneArgsOk with the new chroma height covers the second case. The capture stage must also refuse to write when its frame buffer is smaller than the I420 layout plus padding, for example after a failed allocation.

For tests, the flat-colour checks on the crop paths must only compare U and V rows below (height + 1) / 2. I would use the existing sizes, such as a 20 × 14 output, to show that a cropped YUY2 region fills every luma pixel and the halved chroma rows with the region's colour. I would also like a case with an odd destination height to pin the rounded-up chroma row. Finally, the refusal of undersized chroma strides and odd destination widths should stay covered.